Choices are read from and stored in the settings folder by path. Two cases go wrong. A user's home can sit in a folder that another user owns, or that anyone may write without the sticky bit. That other user can then rename the home and put a tree of their own in its place, and the program reads its editor path from there or writes into it. Also, a folder renamed into the settings folder's place after the first use is read and written as if it were the user's own.

Wanted: in such a home, nothing is read or stored, and the user is told once: "Your choices cannot be read or stored: your home folder … is not your own: … Choices made now are lost when the program ends." Homes under /home-like or /tmp-like system folders keep working as before. The settings folder that is used is the one checked at first use, whatever is later moved to its name.

Today the store finds its folder by name every time. `ownedByAnother` in the settings code stats the file and then its folder by path to explain a failed write. The own-home check treats the home as the user's own whatever lies above it; its test says so for "shared/own-inside/.config". So a folder above the home that another user controls is never looked at. And a check made once by name says nothing about what the name points to at the next read or write.

There are two causes, and they need two answers. First, ownership of the home has to include the folders above it. If one of those folders belongs to another user, or is writable by all without the sticky bit, the home can be swapped, and the home is not the user's own. A folder like /tmp (01777, super-user) or /home (0755, super-user) cannot be used to swap it. In that case the settings and data places come back empty with a reason. The store shows one notice built from the home, the folder above, and either "belongs to another user (uid)" or "can be changed by other users". Second, the store should open its folder once at first use and do every read, write and turn through that open folder, not through the name. Re-checking the name before each access still leaves a gap between the check and the use. Holding the opened folder closes that gap, and later renames no longer matter. So `ownedByAnother` should take the open folder and use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `fstat`, and `notStoredText` has to pass that folder along.

This changes timing that other tests depend on. Some tests in the broken-store file made the folder read-only after a first use of the store. Those now have to set up the file and make the folder read-only before the first use, since the folder opened then is the one that gets written. A path helper for the placed file is needed for that, and `putFile` moves up so those tests can use it. The own-home test flips its expectation for the shared case. The shared-group helper should take the expected ownership and reason directly, so it can be reused with the new message.

Edge cases: the swapper may leave the trees exchanged when it stops, so the test has to put them back before comparing. A swappable home must give exactly one notice across the read, the write and a second read, not one per access. For non-swappable parents, the stored value must still be read and written, with nothing said.

The first test runs only as the super-user, because other users' folders cannot be set up otherwise. It also skips when others cannot reach the test base. It covers four parent folders: another user's 0755, the super-user's 0777, the super-user's 01777 and the super-user's 0755. For each, a thread keeps exchanging "b" and "a-tree" with `renameat2` and `RENAME_EXCHANGE`, but only where the case is swappable. Meanwhile 30 forked starts run as nobody. Each reports through its exit code whether it read an editor, whether it stored, and whether it was told exactly once. Afterwards the other user's tree must be unchanged. The user's file is either untouched or holds the stored choice, depending on the case.

The second test runs as each user. After the first read, it renames the settings folder aside and renames another folder into its place. Reads must still return "/games/msts". The write must land in the folder that was moved aside. The replacement must keep its bytes and must not get a turns file, and nothing is said.